The ionizer settings dialog on the head has no test that covers accepting it. The fake dialog provider used by the head connection tests always cancels, so nothing checks what the dialog is filled with, which commands go to the head when the user confirms, or what the head object remembers afterwards. This holds for both the standard head and the DUX head with its presets. I want tests that fix this behaviour in place, so that later refactoring of the ionizer code cannot quietly change the command sequence or the stored state.

Today the test double overrides RunIonizerDialog and RunDuxIonizerDialog to return IDCANCEL and ignore the settings struct. That means CHead::RunIonizerDialog can only be exercised on its cancel branch. The read-back of the head's values into the struct is never checked, and the write-out of the user's choices and the follow-up status queries are never reached. The filament-warning dialog already has a configurable result and counters on the same fake, so there is a clear pattern to extend.

I'll make the two ionizer hooks scriptable. The fake gets a std::function member for each, and the overrides call it when it is set and fall back to IDCANCEL when it is not, so existing tests keep their behaviour. A plain result code would not be enough. The test has to see the struct as it arrives, to check what the head filled in, and it has to change fields before returning IDOK. A lambda that captures a copy and then mutates the reference does both. This needs functional included in the fake's file.

For the standard head I'll set VF, EE and IE on the emulator to non-default values after connecting, so the captured struct proves they were read from the device and not taken from defaults. I'll also check the default electron energy and emission and the filament-warning flag. After OK, the exact command log should be the reset and the four queries, then IE0, EE40, VF80, FL2.00, then HV?, ST? and SP?. The head should then hold the new emission, the cleared warning flag and the new focus voltage. Cancel is worth pinning in the same test: after the same reads, nothing else is sent.

The DUX case works differently. The emulator ID is switched to a DUX100 string before connecting. The dialog should show the preset descriptions, so I'll compare one preset's text exactly, including its newlines and the formatting of the emission value. The dialog should open on preset 0 with the custom preset's default electron energy of 70. After choosing preset 3 with filament value 1, which means off, the head should store the preset index and the emission.

For the DUX commands I only assert that IE1, EE55, VF60, FL0.0, XA4 and XV? each appear somewhere, not their exact order. The preset handling probably sends extra queries whose order is not worth freezing yet, and membership checks still catch a missing or misformatted command. Note FL0.0 for filament off, compared with the two-decimal FL2.00 on the standard path. Both formats get pinned this way.